When the main window's constructor fails part-way through start-up, for example because `/basedir=` is given an empty value, it can leave the process-wide operation and result logs, settings and backends pointing at objects that no longer exist. A failed start should throw and leave nothing registered behind.

Today the TFormMain constructor runs in one straight line. It creates actions, controls and menus, reads the startup options, builds the op and result logs and registers them with SetOperationLog, SetResultLog and SetMacroPanes, then creates the command objects and carries on. If anything after that registration throws, the constructor unwinds and the unique_ptrs free the logs. The process-wide pointers still refer to them, though, and any later caller would use freed objects. Settings such as Config1 are probably set up further on and have the same problem. I plan to wrap the whole body in a try, call a private ReleaseProcessWide() in the catch to reset every global the constructor may have set, and rethrow. Putting the reset in one helper means the destructor can probably share it too, which still needs checking.

The test builds TFormMain with `/basedir=` and expects an Exception. Afterwards OperationLog() and Config1() must both be nullptr. That covers only one case: ReadStartupOptions reads the empty `/basedir=` before SetOperationLog runs, so neither global was set before the failure, and both must stay empty.